Opening a large client dataset is slow. When a data packet or table is loaded, every cell of every persistent field goes through the field's coercion. Most cells already arrive in their field's storage kind: text within its size, finite doubles for floats, valid day numbers for dates, 64-bit integers, booleans. So the load spends its time converting values into what they already are, and rows get copied on the way. Loading should skip the work for cells that need no change, without changing any loaded value, so big result sets open quickly.

Today `TDataSet::EndLoad` takes its rows by value. For each persistent field it assigns `field.Coerce(row[c])` back into every row that has that column. Coerce is the expensive path, and it also writes through the non-const `row[int(c)]`. With implicitly shared rows and strings, that write can force detaches even when the value comes out the same. The loader on the client side is being split into a table built once from the packet, with float, date and datetime columns already held as double. So nearly every cell reaching EndLoad should already be coerced. I want EndLoad to take the rows as an rvalue reference so the caller hands them over without a copy. I also want a cheap test that says "Coerce would return this unchanged", and to read through `row.at()` so a skipped cell never detaches.

The check must be conservative and agree with Coerce exactly. A null or invalid variant passes. A QString passes only for ftString, when it is not a null string and fits `field.Size` (a size of zero or less means no limit). A double passes for ftFloat only when it is finite. For ftDateTime it must satisfy `zrt::isValidDateTime`. For ftDate it must also be a whole number, because a date carries no time part. A LongLong passes only for ftInteger and a Bool only for ftBoolean. Anything else, such as an int32, a double in an integer column or a string in a numeric one, falls through to Coerce as before. I am not trying to handle every fast case, just to stay right when in doubt. I still need to confirm that Coerce really is an identity on these cases, especially its size check and how it treats non-finite values.

Tests should run a data-driven matrix of loaded kind against declared field type. It should confirm that a value which passes keeps its identity and that every other cell still goes through Coerce. Other cases to cover are over-long text, a fractional date, NaN in a float column, and shared strings across rows, where an edit must touch one row only.